Small inputs are slower with threads than without. Two threads lose to one up to about 14 qubits, because the parallel-work cutoff is far too low, and entry points wake a thread team even when no loop will use it. The cutoff should reflect measured costs. Tests still need to exercise the team paths on small inputs, and benchmarks need a way to measure the threshold.

At present min_parallel_work is a compile-time constant of 2^14 work units. Policy::for_work compares against it, and sweep_policy goes serial only when n is at most reduction_chunk or no team is asked for. On top of that, krylov_evolve, Hamiltonian::evolve and the Python bindings' apply and expectation call prepare_team whatever the input size, so a tiny call still pays to start a team. I'll define the unit as one Pauli word applied to one amplitude and raise the default to 2^20. A sweep entry counts as 32 units, since sweeps are bound by memory, so sweep_policy goes through for_work and its cutoff works out to 2^15 entries.

A constant can't be lowered for tests, so the cutoff becomes a relaxed atomic behind a getter and a setter that returns the old value. It lives in the team source next to team_started. The results must not depend on the cutoff. I'll add a prepare_team overload that takes work and skips waking the team below the cutoff. The callers pass n times the word count, and evolve and Krylov use at least sweep_entry_work per entry. The test binary sets the cutoff to 0 through a global environment so that small cases still run on teams. The policy test should save the cutoff, set the default, check both edges of for_work and the 2^15 edge of sweep_policy, then restore it.